Report XML files (reports, templates, variables, styles and prepared reports) are opened with a plain file open. A named pipe, a device such as /dev/zero or an enormous file is accepted, so a load can block or read without end. Loading should accept only regular files up to a sane size limit. Refusals should say why: not a regular file, a directory, or too large.

Today `ReadFileWith` just opens a `QFile` read-only and raises "Cannot open file ..." with the device's error string. `TrpReport::LoadFromFile` and `TrpXMLDocument::LoadFromFile` open their own `QFile` the same way. `LoadTemplate` checks `QFileInfo::isFile()` first and opens afterwards. Nothing looks at the size, and that pre-check looks at the path rather than the file that actually gets opened. I want every report-side read to go through `OpenInputFile` of report/core, which checks kind and size on the opened file and returns a reason. So I'm not copying the `QFileInfo` pre-check into the other callers.

In this header I add one shared limit, `kMaxReportXMLFileBytes`, at 4 GiB. Loads hold far less than that in memory, and partial loading reads piece by piece. `ReadFileWith` takes it as a defaulted `maxBytes`, so existing callers compile unchanged. `OpenFileForReading` returns the `std::unique_ptr<QFile>` because `TrpXMLDocument::LoadFromStream` takes ownership of the stream. The other loaders then switch to these. Tests of `ReadInputFile`/`OpenInputFile` should pin down the cases and the reason text: a regular file at exactly the limit is read, one byte over gives "File too large (over 2 bytes)", a fifo and /dev/zero give "Not a regular file", a folder gives "Is a directory", and a missing file gives "No such file or directory".